The sound-recipe header and the synthesizer source do not follow the project's automatic formatting. Trailing comments are padded into wide hand-aligned columns. An access specifier sits at column zero. In the renderer, single-line if bodies and one-line switch cases break the usual style. Running the formatter over these files produces noisy churn. I want the files brought to formatter-clean form with no change in behaviour, so later edits produce clean diffs.

Today the header's enums and structs align trailing comments by hand. Sine, Noise and Crackle in Wave are padded to a shared column. So are attack and decay in Layer, and id, reverb and pitchSpread in Recipe. The private label in Layer sits flush with the struct keyword. The formatter wants recomputed column alignment for runs of consecutive comments, and access specifiers indented by two. Because these files were hand-edited, each formatter run currently rewrites them, and that noise mixes into unrelated changes.

I'm applying the formatter's output rather than tuning the configuration to accept the hand-aligned style. The rest of the code is probably already in the formatter's shape, so one pass here settles it. The other source needs the same treatment. Its constants kPeak, kFadeIn and friends get their comments realigned, and kLayerFade wraps because its long comment exceeds the column limit. The Svf switch cases split onto separate lines, guarded statements in glide and renderLayer move onto their own lines, and the renderLayer signature wraps.

Only whitespace and line breaks move. Every identifier, default value, enum order and expression must stay the same. The Recipe layout and the Layer defaults matter most, since recipes are probably built with aggregate and constexpr initialisation. No new test is needed. A useful check is that a build succeeds and that rendered sounds stay byte-identical before and after, plus a formatter check that reports no further changes.